Three parts of the mesh support have no checks today. A one-layer LWO2 file should load and render the same as an LWOB file or a plain triangle, in both trimesh and inttrimesh. In an object statement such as "object m, s1, b, number, 1, s2, b;", each surface number in the file should get the surface given for it. And inttrimesh smoothing needs a defined result at the largest crease angle, pi. Please make sure each behaves this way and add tests, so that a loader or smoothing change cannot quietly alter what users see.

The mesh tests build their inputs with the lwob helper, which writes only LWOB files. The lit-triangle picture test renders one triangle three ways: as a triangle, as a trimesh and as an inttrimesh with an angle of 0.3. It then requires all three bitmaps to be byte-identical. Nothing checks the LWO2 path, how surface numbers map to an object's surfaces, or what inttrimesh does when a point's averaged normal points exactly opposite a face.

For LWO2 I would rather extend the existing picture test than write a new one. If the same triangle, stored as an LWO2 file, gives the same bitmap as the LWOB file and the triangle, that covers parsing, winding and normal direction in one check. I build the file with lw_writer: a FORM of type LWO2 holding a TAGS chunk with "Default", one LAYR for layer 0 named "Base", PNTS with the three points, and a POLS chunk of type FACE listing indices 0, 1, 2. There is no PTAG chunk, so the face probably gets tag 0. That should still render like the other shapes, but it is worth confirming in the loader. I add the file to the run as tri2.lwo and add a trimesh line and an inttrimesh line that use it.

For the crease angle, the case I want is one face facing up and the same face listed twice facing down, sharing all three points. Each point's mean normal is then exactly down. At pi the cosine is -1. If the test for smoothing across a face is a strict "below", nothing falls below -1, so the first face keeps the opposite normal at its corners. At 3.0 it should take its own normal, up. I build the mesh through sh_inttrimesh at both angles and check a few things: there are three faces, the first face's normal n has a z of exactly 1, the first face's na, nb and nc match the expected z with zero tolerance, and the first corner of the second face and the last two corners of the third point down. Zero tolerance is fine here because every value is an exact unit axis. I write 3.1415927f to get the float closest to pi, since that is the boundary in question.

For surface numbers, the check should be a picture. Two triangles sit side by side, one with surface 1 and the other with surface 2, and their normals are -z, towards the camera. A parallel light points along +z and the blend is total. The scene's object statement gives s1 for the first surface and, through "number, 1", s2 for the next. I choose the colours 60.5/255 and 90.5/255 so the pixels should come out as exactly 60 and 90 after conversion, which avoids any doubt about rounding. The test then walks every pixel in the BMP. Green must be 0, red may appear only where x is below 8, and blue only where x is 8 or more. It also needs more than 10 red pixels and more than 10 blue pixels, so a surface that went missing fails the test instead of passing on an empty image.

The first triangle is (0,-10), (-10,-10), (0,10), which lies left of the centre line. The second is (10,-10), (0,-10), (0,10), which lies right of it. So the split at column 8 of 16 matches the geometry. Antialiasing is "25, 0", the same setting the lit-triangle scene uses as far as I can tell. Pixels on the shared edge could mix the two colours. The rules above would catch that, and it would be worth seeing if it happens.

If any of these checks fails, the fix belongs in the loader, the smoothing code or the object-statement parsing, not in the test's expectations. Those parts still need a look once the tests run.